When the benchmark's run mode measures Finish, it reports only how long the largest UI stall was and how long Finish took. That is not enough to tell what is causing the freeze. The notes on stderr should also say when the largest stall began relative to pressing Finish, which database statement was last sent before it, and how long after Finish returned the result grid painted.

Today StallMeter keeps only maxGapMs_. Its timer lambda takes the max of the gap since last_, and Stop() repeats that calculation, so nothing records when the worst gap began. To place the stall in time I need its start. I am moving the tick body into a Tick() method that records last_ as maxGapStart_ whenever a gap beats the maximum. Stop() then calls Tick(), so the final gap is handled by the same code rather than a copy. One detail: the comparison is strict, so if two gaps are equally long, the earlier one keeps its start.

In RunMode I am adding a db::StatementObserverScope for the length of the measurement. It logs each statement with a timestamp, cut to 60 characters so the notes stay short. After the run I choose the last statement sent at or before MaxGapStart() and fall back to "(none)" if there is none. I also print how long after finishReturned the result grid painted. The log needs <vector>. A test should check that a single injected long gap gives the right MaxGapStart, and that a final gap measured only at Stop() is counted.